When a saved capture or render device is unplugged, disabled or gone, its list shows no pick. The start-up auto-connect is then refused without a word, and a manual connect only asks the user to pick devices. What is wanted is to tell a missing saved device apart from a choice that was never made. Start-up should wait for the device and report which channel is gone, and a manual connect should say that a channel is unavailable.

Today BuildConnectRequestFromSelection returns false whenever a list has no pick. The only feedback is the manual connect's "请选择录制设备和播放设备" box, and that box appears only when the connect is interactive. The lists are refilled from the saved choices, so a saved device that is not among the active endpoints leaves its list with no item selected. Nothing then tells a missing channel apart from a choice never made. I want one small query, declared beside BuildConnectRequestFromSelection in this header, that takes a ChoiceSide. It reports true when that side's combo has no selected item while the stored choice parses as a device. That means the settings include for ChoiceSide and the saved-choice helpers are needed here.

A default-following choice must not count, because it is not a device. That is why I check isDevice rather than a non-empty id. The start-up step should wait and retry on the auto-connect timer while the device is missing. It should log the missing set once per change, not on every retry. The manual path should give the unusable-channel message. A test should cover four cases: no pick with a saved device, no pick with a default choice, a pick present, and each side on its own.